The printed table's layout currently depends on whichever font the system resolves for the requested name. Qt measures and draws with that font, and the browser measures with its own. The same input can therefore produce different column widths, row heights and page breaks depending on the machine, and whether the print font is installed. Every surface (the window's printer, PDF export, the web page) should lay out the table identically, using one fixed set of print-font measures. Glyphs should land where that layout expects them.

Right now PainterSurface::setFont builds a QFont from the requested name. It sizes it in pixels and then rescales so that QFontMetricsF's height matches the requested cell. textWidth, textHeight and the ascent used in text() all come from QFontMetricsF on the printer. Every measurement therefore follows whatever font Qt actually resolves. When the metric-compatible font is missing, the layout shifts. The web SeitenSurface goes further and asks the browser for widths. The root cause is that measuring is per-surface and per-machine.

The base DrawingSurface is getting default textWidth/textHeight that come from the built-in print-font tables (DruckschriftBreite, DruckschriftHoehe), plus a stored fontHeight_ that setFont records. PainterSurface should stop overriding the measures altogether. It calls DrawingSurface::setFont first so the height is stored. It then draws with kDruckschriftName at DruckschriftEm(height) instead of the requested name. If the drawing font is the one whose widths the tables describe, at the em they assume, the glyphs end up where the layout put them. The baseline offset in text() should come from DruckschriftOberlaenge2048 divided by 2048, not from Qt's ascent. The QFontMetricsF include goes away, and the header loses the two overrides.

A fallback that keeps Qt's metrics when the font resolves correctly would reintroduce the machine dependence, so I'm dropping Qt measurement entirely. Drawing can still fall back to another face if the print font is absent. The layout would stay fixed, but the glyphs might not fit exactly. A test should therefore run the same layout with and without the print font installed and check that W, H, L, R, P and the page count match. It should also record which family Qt really drew with.